Today the only way to get a SHA-512 of content is to hand over all of it in memory at once. A file that carries a checksum of its own content therefore has to be fully assembled before its checksum can be computed. We want the digest built up piece by piece while the file is written. It must equal the digest of the whole, with empty pieces allowed.

Right now Sha512OfBytes makes a single EVP_Digest call over one string_view and returns a zero-initialised 64-byte array filled by OpenSSL. That call offers no way to feed data in parts. I want a small class that owns an EVP_MD_CTX: the constructor allocates and initialises it, Add updates it, Finish finalises it, and the destructor frees it. Copying is deleted because the context is an owned raw pointer. Sha512OfBytes then becomes one Add and one Finish on such a stream, so there is only one hashing path. The header comment should move from the function to the class, since the self-checksum use case now belongs to the streaming form.

If allocation or init fails, I reset the context to null. Add then does nothing and Finish returns all zeros, a value no real content hashes to, so a failure never looks like a valid seal. That reasoning goes into a comment. Callers that write files probably need to move over to the stream, and I still need to check them. A test should feed "ab", an empty piece, and "c", then check the result against the known SHA-512 of "abc" in hex. That covers both joining the pieces and an empty Add.